The test helper headers each carry their own copy of the same small utilities: building a PDF file in memory with a correct cross-reference table, opening a document over bytes, reading a whole file, and turning captured stderr into a compact list of messages. The font helpers have all four. The copies have already drifted in signature and details, and a fix in one never reaches the others. The font test helpers should use one shared version of each instead, keeping only what is truly font-specific. The font tests must behave exactly as before.

The font helper header currently defines its own makePdf, which writes objects 1..n with "N 0 obj"/"endobj" around each body, a classic xref table with ten-digit offsets and a trailer whose Root is an integer argument defaulting to 1. It also has openPdf, which copies the bytes into an allocBlock buffer, wraps them in an owning MemStream and constructs a PdfDocument with no passwords. It has a readFile built on fopen/fread, and ErrorCapture::text() splits the captured stderr by line, strips everything up to the first ": " from lines starting with "Error", and joins the lines with "|". The document fixture, decoder, raster and benchmark helpers all repeat some of this, in slightly different forms.

I am moving the shared pieces into common headers: TestPdf.h for building and opening documents, TestFiles.h for readFile, TestText.h for message text and, probably, test names, and TestStreams.h for memory streams. The font header includes the first three and drops its copies. ErrorCapture keeps its capture lifetime, meaning GetCapturedStderr is called once and the destructor drains stderr if it was never read. Only the parsing moves to errorMessages(text). That function has to keep the exact behaviour: the "Error" prefix test, stripping at the first ": ", the "|" separator, no empty entry for a trailing newline, and empty entries for blank lines in the middle. Font tests compare against these strings, so any drift shows up there.

I keep streamBody here rather than sharing it. The document fixture helper has a streamBody too, but it takes (dictEntries, data), while the font one takes (data, extraDict) and puts the dictionary text after /Length. Merging them would silently swap arguments at one set of call sites, which is worse than a small duplicate.

The font makePdf took an integer root, while the document one took a whole trailer string with a "%SIZE%" placeholder and a header argument. I still need to check that the shared makePdf covers both and how. Any font test that passes a root other than 1 needs a close look, because an int given where a trailer string is expected would probably not do the right thing. Font tests that call openPdf will also have to move to the shared opener, probably openBytes, and I need to confirm it copies and owns the buffer the same way. Some other helpers' memStream does not copy and relies on the caller keeping the bytes alive, and a font test that builds a temporary string would break under that. If the font header lives in a namespace, removing its readFile also avoids ambiguity with the global one.

For tests, the existing font tests running unchanged is the main check. I would add a direct test of errorMessages: a prefixed error line, a line without the prefix, a trailing newline and a blank middle line. I would also add a makePdf round trip that opens the result and resolves the root, so the offsets stay correct for every user at once.